When the Zip command packs a folder into a self-extracting executable, pressing Cancel in the Zip command's own dialog does not stop the packing. Only the builder's own progress dialog can stop it. The caller's Cancel should stop it as well. A cancel is not a failure: the user should see no "failed to write" message, and the old executable should be left as it was.

Right now `PackageFolder` with a template path builds an `ArchiveBuilder` and runs `Compress`. In `WriteArchive`, after each file, it pumps messages and stops only when `m_pProgress->m_bCancelled` is set or the progress window has closed. Nothing lets an outside caller say "stop". Also, any false result from `Compress` shows `kFailedToWrite`, even when the false comes from the user cancelling. That message is untrue in that case: the old executable is untouched and the unfinished one is cleaned up afterwards.

I'll add an optional `std::function<bool()>` parameter, defaulting to nullptr so existing callers keep compiling. It gets stored on the builder, and the builder asks it at the same point where it checks its own Cancel. That treats both Cancel buttons the same way and sets `m_cancelled`. I prefer a callback over a shared flag or a pointer into the Zip dialog because it keeps the packager free of any knowledge of that dialog. The failure message then has to be skipped when `m_cancelled` is set. The Zip command caller still needs to pass its predicate.

A test should check three things. A predicate that turns true partway through stops the packing with a false result and no message. The old executable stays intact. A null predicate behaves exactly as before.